Large write transactions against the Postgres backend stall more than they should. Held writes go out once a large number of rows has piled up, and then the run stops until the server has done all of them, so the client and the server take turns instead of working at the same time. Writes should go out in small batches that the server works through while the run goes on. A write the server refuses must still fail the transaction with the server's message, surfacing at the next statement that answers or at the commit, and leave nothing of the transaction behind.

Today the record store holds writes in `pending_` and sends them with the next statement that answers. When `pending_.rows()` reaches `kHeldAtMost` (4000), it calls `connection_.flush()`, which sends them and waits. `rebuildIndexes` works the same way. A long run of writes to records already read ahead therefore goes in bursts: it builds up thousands of rows, waits a full round trip while the server applies them, then goes on. Memory stays bounded, but the server sits idle while we build and we sit idle while it works.

The connection is getting a way to send held writes without waiting. It enters pipeline mode, syncs, and reads the answers with the next statement that answers, which throws their failure. With that, the threshold can drop to a small batch, `kSendAtRows` at 128, and `write` can call `sendHeld()` instead of `flush()`. I do not simply lower the flush threshold. A blocking flush at a small size would add a round trip per batch and make things worse. The gain comes only from not waiting. The same swap applies where a key already in `pending_` is written again. A sent batch is done in order before anything sent later, so the second write still lands after the first without our waiting for it.

While I am on the hot path, the known-records map costs more than it should. Every lookup builds a `file + '\0' + key` string. `write` copies the whole `Known`, record text included, into `was`, and then looks the key up a second time to store the new record. I am moving this into a `postgres::KnownRecords` type that finds and keeps entries by file and key directly. `known()` becomes non-const and returns a `Known*`, so `write` keeps the pointer and binds `was` as a reference to either the kept entry or a locally asked one. It then overwrites `*kept` at the end, with no second lookup and no copy. The reference stays valid because the overwrite comes after the last use of `was.record` in `holdIndexChanges`. `fetch` stores rows through `known_.keep(...)`. In `readMany` I also skip the `fetch` when `unknown` is empty, since it probably costs a pointless statement when every key is already known.

Failure reporting changes shape. Before, a refused write surfaced at the statement it was sent with: any statement that answered, the flush or the commit at the latest. Now it surfaces at whichever later statement answers, possibly a plain read or the SELECT that `write` runs for an unknown record. Rollback has to forget both the held writes and the unread answers of writes already sent, so `discardDeferred` can no longer be an inline discard on the holder. It moves into the connection, alongside the new send, sync and settle helpers and a count of unread syncs. The destructor's `releaseHeldWrites` stays as it is.

The header loses its `Known` struct, `knownKey` and the `unordered_map` include. It gains the alias to `KnownRecords::Known` and the new member. `runAll` goes from the connection. Any remaining callers of it still need a look.

The test should write enough records that several batches go out after the refused one, with the refusal early in the run. It should also read one record the read-ahead hands out, which must not reach the server, and then one that does, and finally commit. It should check that the error is a storage error whose message names the check constraint (`short_records`), and that after rollback the index and the file's records are exactly as they were before the transaction.